The "ActionSaveItem" command in the main designer window is not wired to anything, so users have no way to set which table a label saves to or which items it saves. The command should open the save-items editor for the current label and then refresh the label's evaluated values. With no label, it should give the usual "label not created" error.

In ConnectWindows, TProgramBlock hooks each toolbar action to a lambda through FMainWindow->HookWindow. Neighbours such as the scan-strategy and search-work hooks first check main->aLabelPrint and then run their dialog. "ActionSaveItem" has no hook, so the save strategy cannot be edited from the main window. I'll follow the same pattern. When there is no label, I show sMsgLabelNoCreate with sMsgError and return. Otherwise I call TFmSaveItems::Execute with the label and main, then send WM_REFRESH_VALUES. The refresh matters because save items hold text with parameter placeholders such as [#%lot%#], and their Value must be re-evaluated after editing. That also needs the workflows/USaveItems.h include.

A test should trigger the action and fill the dialog through a modal answer. It should enter a padded table name and check that it is stored trimmed. It should add a row for a text column that uses a label parameter, such as SN_200, and check that the saved item's Value is the expanded text. The dialog probably needs the list of fillable text columns, which TdmMaster::TextColumns now provides.